Each benchmark file builds its own noise signal, copies it into a buffer every iteration, calls the effect's process function and computes the per-frame counters. The EQ8 filter benchmark and the per-kind runner benchmark repeat this nearly word for word, and they already report different counters. The timing loop and its reporting should live in one place, so every effect benchmark is measured and reported the same way.

Right now BM_EQ8_Filter has its own kRate of 48000 and kFrames of 480. It fills a noise buffer from an LCG seeded with 3, memcpys it back each iteration, calls reg.process[kEq8] and sets only ns_per_frame before calling force_destroy_instance. The runner benchmark file does almost the same in BM_Kind and also has a report() that adds rt_factor and items processed. BM_Kind can also run 2000 warm-up blocks of signal and then time silence, to catch kinds that slow down on tiny numbers. That is too much duplication, and it is the reason the counters have already drifted apart. I'll move the constants, noise generation, reporting and the timing loop into a shared bench_common.h under a bench namespace. The entry point will be bench::run_instance(state, kind, inst, channels, silence_after_signal). It takes an instance the caller already created, because EQ8 must set up its form checkboxes before timing begins. That means run_instance probably also has to destroy the instance, since BM_EQ8_Filter no longer calls force_destroy_instance itself.

As side effects, EQ8 picks up rt_factor and items processed. Its noise now comes from bench::noise_block and has to keep the channels parameter, since EQ8 runs with a variable channel count and the runner always uses 2. I need to check that noise_block seeded with 3 gives the same values as the old inline loop, so the numbers stay comparable, and that the silence path still warms up for 2000 iterations. EQ8 passes false for silence. A quick run should show that both binaries print the same counter set and that nothing leaks.